A reflectance run with bad inputs fails too late. It finds a porous crown category above 40, a refractive index below 1, a direction selector outside 1..nn, a bad soil model or "soil.brf" record, or unreadable product inputs only partway through the direction loop. By then it has already removed its earlier products and drawn its sun picture. The run should be able to read and check all of these before doing any of that work, so a bad input stops it cleanly. A good run's output and loop behaviour must stay exactly as they are.

Today `alldir` does everything in one sequence. It prints "within limite scene projection" with the polygon count and `maxhash`, runs `viewfactors::loop_entry`, and only then calls `read_bidir_inputs` and `check_refl_inputs`. After that it builds the sums, runs the directions and writes the products. The soil records and the soil model are met only when a direction reaches them, and the product inputs only at `write_products`. A caller therefore cannot learn that its inputs are bad until it has committed to the run.

I'll split the body into two internal pieces. One prints the opening line and calls `loop_entry`. The other covers the directions, the accumulation and the products, and releases `pic_sub_sun`. The existing hooks overload becomes these pieces called around the read and `check_refl_inputs`, so its order stays as it is. A second `alldir` overload takes a `bidir_inputs&` the caller has already read and checked, and passes empty hooks so the run uses its own accumulation. I prefer this to adding a flag to the hooks overload: the hooks path, probably used by threaded callers, stays untouched. One thing needs a look: in the new overload the read happens before `loop_entry`, so I should confirm that `read_bidir_inputs` does not depend on anything `loop_entry` sets up.

`check_run_inputs` gathers the early checks. It calls `check_refl_inputs`, then narrows `istar`..`iend` with `select_directions`. With `in.corrs` it then checks the soil model (letter c) or the soil records (letter m), and finally calls `check_product_inputs`. `check_soil_records` opens its own reader on "soil.brf" so the loop's reader is not moved. It skips the title and the records of directions before `istar`, then reads each record from `istar` through `iend` inclusive with `read_soil_record`. That way a short, non-numeric or negative record stops the run just as it would inside the loop. To share the name, `soilbrf_name` has to move out of the inputs source's anonymous namespace into the header.

Tests should cover four things. A bad "soil.brf" record at a selected direction must stop the run before earlier products are removed. A record before `istar` must not be checked. An out-of-range selector must stop early. Finally, a good run through the new overload must give the same console line and products as the hooks overload.